When a backup ends or is cleaned up, the older archive kept aside can be deleted before the new archive's name is durably on the disk. A crash at that moment could leave neither archive. The old one must survive until the new one is known to be on the disk.

The header comment describes how things work today. The new archive is written under a temporary name, written through to the disk, and then renamed. An older archive of the same name is kept aside until the new name is on the disk, and it goes back under its name if that cannot happen. When a killed backup left its working things behind, the next backup into the folder removes them. In that case an aside archive is put back under its name if that name is free. Otherwise it is simply removed. Nothing says the folder's entry for the new archive has to be synced before the old one goes. If power is lost after the rename and the removal but before the directory metadata is flushed, the folder could end up holding neither archive.

I want one rule in both places. The aside archive is removed only after the new one is known to be on the disk. During the leftover cleanup, that means syncing the folder before deleting a stranded aside archive whose name is taken. The lock and the rule about not touching another running copy's working things stay as they are. The same ordering probably needs a look in the normal end-of-backup path, not only in the leftover cleanup. I cannot easily test for a crash, so a test should check the order of operations instead. The folder sync must come before the aside file is unlinked. A free name must still get the old archive restored.